Appending a performance report to an existing file is unreliable. The code checks whether the file exists by opening it for reading. If that probe fails for any reason other than the file being missing, for example a permission problem, the report treats the file as absent and writes a new file over it, losing the old records. Things that are not plain files also get through the check. In append mode, an existing plain file should be appended to. A missing file should be created. Any other failure to open should return 284 and keep errno, leaving the existing file untouched.

Today `openFile` in mode 1 calls `fopen(path, "r")` only to see whether the file exists. It closes that handle, then reopens the file with `"a"`. When the read probe returns null, it does not look at errno. It falls through to `file->out.begin(path)` and then to `fopen(..., "w")` on the protocol's output path. So any failure of the probe, not only a missing file, leads to creating a new file that ends up under the report's name. The two opens also refer to the path separately, and `fopen` cannot tell me whether the thing it opened is a regular file. `closeFile` has its own flush, `ferror` and `fclose` logic and picks whichever errno looks relevant.

I want one open that both decides and reports. That open goes through a `ReportStream` held in `PerformanceReportFile` and opened by `openReportStream` with the flags I choose. It returns 0 or an errno. For mode 1, I ask for `O_APPEND`. On 0, I write the separating `"\n"` as before. On `ENOENT` alone, I fall through to creation. Any other errno goes into `file->error` and returns `QV_ERR_PFM_FILE`. For creation, I open the protocol's path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. On failure, I store the errno and let `out.finish(QV_ERR_PFM_FILE)` roll the protocol back. `file->created` is now set only after the open succeeds, rather than set early and cleared again. The header now says that a target which is not a plain file is refused with 284. The regular-file check itself probably lives inside `openReportStream`, so I still need to confirm it checks the type on the descriptor it opened. I avoid a separate `stat` on the path here, because it would reintroduce a gap between checking and opening.

`closeFile` shrinks to a call to `closeReportStream`, which returns one errno for the stream as a whole. A nonzero result becomes `fileFailure(writeFailed, path, error)` only when status is still 0, so an earlier error is not masked. Whether `closeReportStream` maps an unknown cause to `EIO`, as the old code did, needs checking. The old fallback to `EIO` no longer happens here. Callers that touched `file.fp` as a member must switch to the `fp()` accessor. In this file, those are `writeRecord` and `performanceOutputSkip`. I need `<fcntl.h>` for the flags.

Edge cases to keep in mind: a file that exists but cannot be opened must not be replaced. A directory or FIFO at the path must fail with 284 and must not block. A symlink at the protocol's output path must not be followed during creation. A missing file in mode 1 must still be created, and mode 0 is unchanged apart from the new open call.

Tests should pin down several points. Mode 1 on an existing file appends exactly one empty line and then the record. Mode 1 on a missing file creates it. Mode 1 on an unreadable or non-regular path returns 284, with `error` set to the errno and the original contents intact. A write or close failure yields 265 with the errno logged, and an earlier nonzero status passes through unchanged.